When a dialog is too big for the screen and is fitted into a scrolling body, keyboard users lose track of the focus. Tabbing to a control that sits outside the visible part of the scrolled body does not bring it into view. The pinned button row also stays where it is when its focused button lies beyond the visible width. Someone working without a mouse should always see the control that has the focus, both in the scrolled body and in the button row that follows the body sideways.

FitDialogToScreen moves an oversized dialog's body into a frameless QScrollArea and pins the button row below it. The row only follows the body's horizontal scroll bar: when the bar's value changes, rowInner is moved by the negative offset. Nothing reacts to focus. Tab can therefore land on a control in the body that sits below or to the side of the viewport, and the user cannot see it. Because the row is not inside the scroll area, ensureWidgetVisible cannot reach it. A focused OK or Cancel button that lies past the right edge stays hidden, and focusing it never scrolls anything.

For the body I will use the shared ScrollToFocus helper from DialogKeyboard, which the model editor's MainBox now uses as well. It gives the box no focus of its own and calls ensureWidgetVisible whenever the new focus widget is inside the box's widget. That keeps one behaviour for every scroll area instead of a private copy here. The row needs its own handler. Listening to QApplication::focusChanged with rowInner as context ties the connection's life to the row. When the new focus widget is inside rowInner, I map its rectangle into rowInner coordinates, which match the horizontal scroll value because the row moves by exactly that value. I then adjust the horizontal bar so the button fits within the viewport width. The right edge is checked first and the left edge second, so a button wider than the room stays aligned to its left. Setting the bar scrolls the body and moves the row with it through the existing connection.

A test should tab through such a fitted dialog and check that each focused control, including the row's buttons, lies within the visible area.